The HTML export test covers a template cut off inside the song row, but not one that ends before the entry header. The expected result for that case is a page with no entry tables at all, still closed properly. Without a case in the test table, this can break silently.

The test `ATemplateThatEndsEarlyUsesOnlyItsCompleteSectionsAndDeclaresUtf` walks a table of cases. Each case holds a template, the expected head and the expected body. One case already cuts the template inside the song row and expects headers and column headers but no song rows. Nothing checks a cut that comes earlier. If the template stops before the entry header section starts, the exporter should use no entry sections at all. It should write only the closing markup: the closing row and table tags, then the closing body and html tags.

I'll add one case that builds a template from the first six lines of `kRuleTemplate` with `Lines(begin, begin + 6)`. That cut probably falls before the entry header, which I should confirm against the template text. The head stays `kHead`, and the body is the closing string alone. This fits the existing table, so no new test is needed. The case pins down two things: no entry table appears, and the closing tags are still written.